Framework code turns an `Object*` into a class's instance struct with a bare `static_cast`. Nothing checks that the object really is of that class, so passing the wrong object quietly corrupts memory. Debug builds should catch this and stop with a message that names both classes.

Every instance struct, `DelegateInstance` among them, is reached today by a `static_cast` from `Object*`. Nothing ties the struct to its `ClassTable`, so a wrong cast compiles and then misbehaves at run time. I plan a templated checked cast in the runtime header. Under `!NDEBUG` it calls `RuntimeObjectIsa` and faults through a new `wrongInstance`. It keeps constness and lets nil pass. To do the check, each instance struct has to name its class. The simplest way is a static `instanceClass()` that returns the namespace's `__Lookup()`. A lookup table keyed by type would need registration, so I avoid it.

For `DelegateInstance`, the `Delegate::__Lookup` declaration currently sits after the struct. I need to move it above the struct so the inline `instanceClass()` can call it. The same reordering applies to Variant and ObjectArray, and the controls, Window, Picture and TypeInfo structs gain the same static. Their existing casts switch over to the checked cast. `TypeInfoInstance` is shared by ClassInfo and ArrayInfo. It names ClassInfo, so an ArrayInfo object probably passes only if it is a ClassInfo subclass, and that needs a look. A debug-only test should pin down three things: a correct cast returns the same pointer, nil returns nil, and a Variant taken as an ObjectArray dies with "class Variant is taken as an instance of ObjectArray".